When the instrumenter adds its entry/exit hooks, it raises each method's declared max stack by three. If a method already declares close to the class-file limit of 65,535, the count goes past what the format can hold and is written out wrapped. Such a method should keep 65,535, and the class should still write and read back cleanly.

At present CodeAttribute::setMaxStack stores whatever int it is given. The instrumenter asks for the declared max stack plus three slots for the hooks. For anything declared above 65,532, that sum exceeds 65,535. The writer then emits a value the two-byte field cannot hold, which probably truncates to a tiny number, and the method ends up claiming almost no stack. I will cap the value inside setMaxStack against a named limit of 65,535. I could instead clamp at the instrumenter's call site, but putting the cap in the setter also covers every other caller. The cap is also harmless. A method whose code actually reached that depth would need about as many bytes as pushes, so it could not take the hooks within the code-length limit anyway. Its real need is never understated.

The test should cover the ordinary case, where 2 becomes 5. It should cover the exact edge, where 65,532 becomes 65,535, and cases just above the edge and at the limit, where 65,533 and 65,535 both stay at 65,535. For each case it should check the in-memory value after instrument(). Then it should write the class with ClassFileWriter, read it back with ClassFileReader without errors, and confirm that the reread max stack matches. That round trip is what catches wrapping in the serialized form.